A MAT 7.3 (HDF5) file that compresses well can decode to far more data than its size on disk suggests. The contained reader gives each parse a time limit computed from the file's size alone, so a small, heavily compressed file holding hundreds of MiB of data can be refused as "took longer than …" on a busy machine, even though the file is fine. The parse should get extra time in proportion to the data it actually decodes. That extra time must stay bounded by what the file could possibly decode to, so a hanging parse is still ended within a reasonable time.

Today `run_contained` computes one number of seconds before forking: `kBaseSeconds` plus the file size divided by `kBytesPerSecond`, capped at `1 << 20`. The child sets RLIMIT_CPU to that value, with a hard limit five seconds higher. The parent builds `PipeSource` with a wall-clock deadline of now plus the same seconds. Neither side ever learns what the parse actually decodes. A file of 1 MiB gets 10 s whether it holds 1 MiB of data or hundreds of MiB of deflated data. The time limit guards against hangs, but it punishes legitimate compressed files.

Only the child knows how much data there is. For a MAT 7.3 file, the checker already walks every dataset, so it can sum count times element size, saturating on overflow, and return that total alongside the variables. I want the child to tell the parent the total, and I want both limits to grow to match. I considered having the parent compute the limit up front from `max_decoded_size(file_size)`, which is the most the file can decode to. That would hand every small file a generous limit and defeat prompt refusal of hangs. Reporting the actual amount keeps ordinary files on the tight limit.

The report travels on the existing pipe, ahead of the answer. I'm adding a status `MoreTime = 3`, followed by the byte count as 8 bytes little-endian. The child may send any number of these. The parent loops: while the status byte is `MoreTime`, it reads the 8 bytes and recomputes. If the read is short, it treats the child as having given no answer. Otherwise it reads the next status byte. The deadline stays anchored at the start time rather than restarting from each report, so repeated reports cannot push the end out indefinitely. That means `PipeSource` needs a `set_deadline`.

The parent cannot trust the number the child sends. A confused parse could claim 2^60 bytes. `seconds_for(file_size, data_bytes)` clamps the data bytes to `max_decoded_size(file_size)`, divides by a decoded rate of 8 MiB/s, and caps the result at `kMostSeconds`. The rate is chosen so that roughly 60 MB/s on a quiet machine leaves room for a machine several times as busy. The parent takes the max with its current seconds, so the limit never shrinks.

In the child, the CPU limit has to be raisable after the parse starts. The old code set a hard limit of seconds + 5, and an unprivileged process cannot raise its hard limit. So `limit_cpu` now sets only the soft limit and leaves the hard limit as it is, clamping the soft limit to the hard one if that is finite. The child records its fd, file size and current seconds in a global that is set only after forking. `allow_time_for` does nothing outside a child, and does nothing when the new limit is no larger than the current one. Otherwise it raises the soft limit and writes the record. `Mat73Source` calls it with the checker's total.

The tests should pin down two things. First, a hang that asks for 2^60 bytes is still ended. For a 1-byte file, the reported time should land between 10 and 20 s, since its smallest room for decoded data is 64 MiB, which adds a few seconds. The message should still end with " s; the file may be damaged". Second, a 1 MiB file whose parse asks for 200 MiB gets about 25 s more than its base 10 s. So a parse that sleeps 12 s must return its value instead of timing out.